Several source files no longer match the project's formatting rules. Trailing comments in struct definitions are aligned inconsistently, and long string concatenations are wrapped in ways the formatter would not produce. In this test helper, both the ODS manifest string and the flat .fods document string are wrapped by hand. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In `ods_parts`, the manifest part is built by concatenating adjacent string literals with `kOdsMediaType` and `spec.manifest_entries`. The current wrapping puts the `+ kOdsMediaType +` operands in the middle of a line, which is not how the formatter breaks binary expressions. `fods_of` has the same problem: the return expression is broken at an unusual point before `" office:mimetype=\""`. I will let the formatter's layout stand. The manifest expression gets `kOdsMediaType` on its own continuation line, and the fods expression fills its first line up to the column limit. The literals and the order of the operands stay exactly the same, so the strings these helpers produce are byte-for-byte identical.

The main risk is the adjacent-literal joins. `"\"/>"` and the following `"<manifest:file-entry ..."` literal must stay juxtaposed with no `+` between them, and they do. Nothing is renamed and no operands are reordered. Other files in the project need the same formatter pass: comment alignment in the font, text, cell and sheet structs, the wrapped UTF-16 byte string in the CSV test, and the manifest and content builders in the ODS generator. I will check each one for the same literal-joining pitfall. No new test is needed. The existing ODS and FODS import tests that use `ods_of` and `fods_of` should still pass unchanged, and that confirms the output is identical.